Get_Joystick_State and Show_Capabilities check that a joystick is selected before they look up the host variables, but the host's lookup can call back into the library. A FreeDirectInput or InitJoystick_1 made from inside a lookup then releases the joystick, and the export goes on to use a device that is gone. Both exports should notice this and return without touching the device.

Right now each export calls joystick_selected() once, up front. It then looks up OV_error, OV_info_3 and the joystick variables, or in the other export the five capability variables, and after that it goes straight to the device. A host lookup that re-enters the library can free DirectInput or reselect the joystick partway through, so passing the first test says nothing about the state once the lookups end. The fix is to test the precondition again after the last lookup. The effect exports, the axis property run and Get_Joystick_Name_2 have the same flaw, so I want one shared helper in the host header, host::look_up_between, rather than a second joystick_selected() copied into every export. Its order is fixed: test, then the lookups, then the test again.

Each lookup has to go inside a lambda. In Get_Joystick_State, `error` has to be declared outside the lambda and assigned inside it so it is still there afterwards. The code that runs after the check must read the global state fresh, never a pointer saved before the lookups. A test should use a host lookup that deselects the joystick during the call, and check that neither export writes kNoReading, kReadBegun or the capability values.